The label-matching source for executable elements does not follow the project's formatting style. Short guard statements put their `if` and body on two lines. Several signatures and calls are wrapped well short of the 100-column line width used elsewhere. As a result, running the project's formatter over the file produces a noisy rewrite, and hand edits drift further from the style. I want this file, and the neighbouring sources it works with, to match what the formatter expects. Nothing should change in behaviour, so that later changes to the matching logic show only real edits.

What the code does today is sound. `Walk` steps through an `InstructionProgram` and records segments and references against element offsets. `FindReference` binary-searches the sorted references. The `Matcher` class aligns bytes, walks both programs and votes on label pairings. `MatchLabelIndexes` falls back to the default index order when matching does not complete. None of that needs touching. The problem is only the layout: the code is not in the shape the formatter wants.

There are two visible causes. First, guard clauses such as `if (!region) continue;` and `if (completed && matched) return true;` are split across two lines, even though the style keeps a short, braceless `if` on one line when it fits. Second, some constructs are wrapped earlier than the column limit requires. Examples are the `Walk` signature and the `std::lower_bound` call in `FindReference`. Refilling these to the limit gives fewer, longer lines.

I want to apply the formatter rather than hand-edit. Hand reflowing tends to disagree with the tool on corner cases, such as where a lambda argument breaks or how a long argument list aligns under the open parenthesis. The next automatic run would then undo my edits. Letting the tool decide keeps the file stable under repeated runs. I also won't take the chance to rename or restructure anything. A formatting-only change is easy to review precisely because every hunk is whitespace, and mixing in logic edits would defeat that.

The edge cases are the statements that must not collapse. The vote condition in `VoteByReferences` spans several lines (`old_reference && ... label_class ... && ... index != kUnassignedLabelIndex`). It stays a multi-line braceless `if`, and only its body is rewrapped so that `MakeVote(...)` sits on a continuation line. Likewise the `if (!region || !OffsetToRva(...))` in the ordinal-based voting stays wrapped, because it cannot fit on one line. I need to check that joining a guard never pushes it past the limit. I also need to check that no joined line changes which statement a condition governs; with single-statement bodies it cannot. The bit unpacking of `candidate.vote` into class, ordinal and old index must come through unchanged.

The same pass should cover the files this one works with, so the style is uniform. These are the declaration of `MatchLabelIndexes` in its header, `PreparePair`, `MakePairs` and `Diff` in the pairing code, and `ReadRegions`, `AlignBytes` and `FindRegion` in the byte alignment code. It also covers the universal-file scan in `ScanUniversal` and `FindExecutableElements`, and the trailing comments on `EnsemblePatchInfo`, whose alignment shifts by a column. Other sources probably need the same treatment too. Running the formatter over the whole tree is the way to find them, rather than my guessing.

There is no new behaviour to test. The existing patch generation and label matching tests should pass unchanged, and I would confirm that generated patches are byte-identical before and after. What is worth pinning down is idempotence. Running the formatter on the reformatted files should report no differences. Ideally a formatting check in the build keeps it that way, so the drift does not come back.